The shared process-runner contract tests run their "real" case against the Linux POSIX runner, which is built directly by name. That only proves the Linux class behaves; it does not prove that the runner the program is actually given behaves. Once the program gets its platform services from a per-system factory, the contract tests should exercise whatever this build's factory hands out. They should also stop assuming Linux in their naming, so they can be reused on other platforms.

Today the test file builds a RealWorld that owns a linux_platform::PosixProcessRunner member directly. It instantiates the suite as "Posix" next to the "Fake" suite. The program no longer builds its Linux parts one by one. It asks MakeSystem for a System and reads the runner from system->services().processes. So the test should get its runner the same way. Then the native case checks the same kind of runner the program uses, and the test has no Linux-specific include. I'll hold a std::unique_ptr<System> made by MakeSystem({}) and bind a ProcessRunner& to system_->services().processes. Member order matters here: system_ has to be declared before the reference so it is built first. The destructor still kills every started child through runner_ before the members are destroyed, so the system is still alive during cleanup.

I'm passing an empty list of data folders because the runner probably doesn't need the shipped defaults. That is worth checking against MakeSystem. I'll rename RealWorld to NativeWorld and the instantiation to "Native"/"native" so the suite name doesn't claim POSIX. The drives contract test gets the same treatment. The test itself doesn't change its assertions. It should keep pinning down the same runner behaviour, now through the factory's runner rather than a hand-built one.